When a value column on the pump curve grid has a blank cell partway down, the curves come out wrong. A blank head cell drops that row and every row below it. A blank efficiency or NPSH cell cuts that curve off at the blank while the archived flow range still covers all the rows. The efficiency curve is then extrapolated over flows it never saw, and the pump's efficiency at the top of the range is far from what was typed. Only the incomplete row should be left out, and the user should be told which row and which column.

Today `elabora_curve` takes the point rows as everything down to the first empty flow. For each value column it then counts an `estensione`, meaning how far the column runs before its first empty cell. A row below the head column's extent gets the defect "H[mh2O] mancante", so a blank at row 5 of H excludes rows 5 to 8, not just row 5. For the other columns, rows past their extent are skipped with `continue`. The row still counts as a point, and that column simply has fewer values. The flow range comes from the rows used, so a curve like efficiency, read only down to its blank, is fitted on a shorter stretch yet archived as valid up to `qmax`. Beyond its last point it is pure extrapolation.

I want one rule instead. A column is in use if it has at least one value among the point rows. Columns 1 and 2 are always in use. Every row must then have a value in every column in use. A blank cell in such a column becomes its own defect, "<nome> mancante". That defect sits beside the existing "non numerico" and out-of-range defects and excludes that one row whole. All curves are then fitted on exactly the same rows, and `qmin`/`qmax` match them. I prefer this to fitting each column on its own rows. With separate row sets each curve would need its own range, while the archived pump has one flow range. A column left entirely empty stays optional: it is not in use and gets no check.

The exclusion goes through the existing per-row path, so it lands in the one summary message box and the per-row report line like any other defect. I still need to check that the box wording and the `@punto` line read right for a "mancante" defect. The blank first-flow rule stays as it is, since it still ends the point rows.

The test loads the sample pump and clears row 5 in turn in the head, efficiency and NPSH columns. It answers yes to the confirmation the run asks. It then pins down several things: the point rows are 1 to 4 and 6 to 8, there is exactly one new warning naming row 5 and the column, and the report line is present. It also checks that `qmin` is 10, `qmax` is 80, and efficiency and NPSH are both kept. Each curve must equal a degree-4 least-squares fit on those same seven rows. Finally, the archived efficiency must stay within 1.5 of the typed values at 60, 70 and 80, which the truncated fit did not guarantee.